The test sources don't match the project's formatting style. Long initializer lists, chained declarations and single-statement loops are written on one over-long line. A formatter run reflows them, which adds noise to unrelated reviews. Bring these tests in line with the formatter so formatting checks pass, changing no test behaviour.

In column_split_is_bit_identical, the specials array packs NaN, both infinities and the first few finite values onto two long lines. The formatter wants a long braced initializer that doesn't fit on one line laid out with one element per line, aligned under the first element. So I'm reflowing it that way. The values and their order stay exactly as they are: NaN, +inf, -inf, 0.0, 1.0, 2.0. Any index into specials therefore still picks the same element, and the seeded generator (12345) still yields the same sequence. The test's outcome can't shift.

The companion test file gets the same treatment. It breaks its chained x0/y0 declaration and the single-statement for loop the formatter's way. Beyond formatting, it also replaces the NAN/INFINITY macros with std::numeric_limits and adds the <limits> include that this needs. It changes the corner loop index to std::size_t, which probably quiets a sign-conversion warning. There is nothing new to test. The existing tests passing as before, together with a clean formatter check, is the confirmation.